The add-files dialog tests rely on a yielding test helper kept beside the dialog tests, not on the shared scripted UI services in the test support area. They should depend only on the shared services and keep the act-during-a-scan behaviour for themselves. The test for adding more files than a project holds also pins the exact wording of the project's own refusal message. That wording belongs to the project, so a change to it should not break a dialog test. The dialog test should check only what the dialog itself says.

Right now the fixture holds a test::YieldingUi taken from the dialog tests' own header. The tests use its onYield hook, which gets a flag saying whether the yield was forced, to act at the moments a scan lets events run, as a user would. I want the shared ScriptedUi from tests/support to be the only UI double these tests depend on. The simplest way is a small local YieldingUi in the test's anonymous namespace. It derives from ScriptedUi and overrides Yield and YieldNow. Each override calls the base first, so the scripted behaviour stays the same, then calls onYield with false or true. This needs <functional> for the std::function member. I am choosing a local subclass over adding a hook to ScriptedUi itself because no other test needs it, and the shared double should stay plain. Whether the old header still has other users needs a look before anything is done with it.

In MoreFilesThanAProjectHoldsAreOfferedAsOneGroup, the first box is the project refusing items beyond its limit. Its text comes from the project, not from the dialog, so this dialog test should not assert the message or title of that box. What the test can still pin is the order and the count. I will assert that exactly two boxes appear, the refusal first. Then I will keep checking that the second box is the dialog's "ﾘｽﾄの追加に失敗しました" under "Zarvopack". After that, the document should hold kMaxProjectItems - 2 items with "all" as the last one. Asserting the size before calling at(1) keeps a missing box a clean failure rather than an exception.

Otherwise the fixture only changes the member's type from test::YieldingUi to the local class. The tests keep using onYield as before.